The road test used by the rules (a vehicle's hull lying level, a fortification's cost at a site) is defined separately in several places, and they disagree: one counts every code from 31 up, another only 31 to 35. There should be a single shared road test so the AI's placement logic and the units apply the same rule.

In this placement file, a file-local IsRoadTerrain(t) returns t >= 31, while Infantry has its own static IsRoadTerrain limited to codes 31 to 35. The terrain header already classes 31 and above as structures, with bridges at 36 to 44 and buildings at 31 to 35. Two copies with different bounds are bound to drift. I will define IsRoadTerrain once in FineTerrain.h as IsStructureTerrain(type) and include that header here. I keep a separate name rather than calling IsStructureTerrain directly so that call sites still say they mean the road rule. IsRoadOrWaterWithBuildings is a different test and stays local.

For this file nothing changes in practice, because the local version already matched 31 and above. The risk is in Infantry. Its callers of the removed static now get the shared rule, so bridge codes 36 to 44 become road for them. Those call sites still need a look to confirm that widening is right. A test should pin down that 30 is not road, and that 31, 35, 36 and 44 are.